When the client is handed a callback address that is really one of its own running callback servers, there is no way to know that. Fetching it means a network round trip back into the same process. Callers need a way to detect their own callback servers and reach the in-memory files directly.

ZrClient already keeps its running callback servers in servers_ under mutex_. Each entry's server reports its port through GetPort. Nothing answers whether a given host:port belongs to one of them, so code that receives such an address has to treat it like any remote endpoint. I'll add a const query, ServesAt, to ZrClient. It first checks that host is non-null and that btkGetCurHostAddress succeeds and returns exactly that string. Only then does it take the lock and scan the running servers for the port. Doing the host check before locking keeps the lock short and avoids the scan for foreign hosts. The match is a plain string comparison, so a host name or loopback alias will not match. That is probably acceptable but worth a look.

On top of this, a free function ZrOwnCallbackLocation is exported beside ZrGetCallbackUrl. It returns unimemlocation::GetRegistered() when the current client serves there, and null otherwise or when there is no client. That needs the uniloc include and a forward declaration in the header. Tests should pin null for a null host, a wrong host, a wrong port and no client, and the registered location for the real address and port.